Modules look globals up through the registry every time they create an instance, so lookup is a hot path. Today each lookup copies the requested name into a fresh string. It then walks ordered-map comparisons both to find the provider and to record the use, and it rewrites the stored name on every call. Lookups should become cheaper per call. Nothing visible may change: the same results, the same counts (a null name still counted as "<null>"), and uses() and stillAcquired() still listed in name order.

Right now `lookup` builds a `std::string` from the caller's name, or from `kNullName`, on every call. It passes that string to `find`, which checks `withheld_`, then `defined_` (an ordered map), then `findModuleGlobal`. After that it passes the string to `count`, which does `uses_[name]` and reassigns `entry.name` each time. So every lookup costs at least one allocation, plus a tree descent with string comparisons for each of `withheld_`, `defined_`, `moduleGlobals_` and `uses_` that it reaches. `uses()` and `stillAcquired()` get name order for free, because `uses_` is a `std::map`.

The cost grows with the number of instances, so I want to read the name in place as a `std::string_view`. I also want to switch `defined_` and `uses_` to `std::unordered_map`, which replaces the tree walk with a single hash. Plain unordered maps have no heterogeneous lookup, so I need a `std::string` key anyway. Rather than allocating one per call, I keep one member buffer and assign into it. It reuses its capacity once it has grown to the longest name seen. A small helper fills that buffer and returns a reference to it. `withheld_` and `moduleGlobals_` are sets or maps with `std::less<>`, so they can be searched with the view directly. `findModuleGlobal` only needs a real string on a cache miss, where it inserts into `activating_`. In `count` I find first and emplace only when the name is new, so the name is copied once per distinct global.

The shared buffer needs care because the mutex is recursive. A module's activation, or a provider's call, can re-enter `lookup` and overwrite the buffer. I make sure nothing reads it across such a call. `lookup` holds a view of the caller's name, never of the buffer. `find` uses the buffer only for the `defined_` probe and passes the original view to `findModuleGlobal`. `count` fills the buffer and emplaces with nothing in between that can re-enter. `findModuleGlobal` copies the name into its own string before activation starts, which it needs for `activating_` anyway.

Two things follow from the switch to unordered maps. First, `uses()` and `stillAcquired()` lose their ordering, so I sort their results by name to keep the output stable. Second, `use(std::string_view)` can no longer search with the view, so it builds a string. That is fine because it is a reporting call, not the hot path. The header needs `<unordered_map>` and the new declarations.

Tests should pin down the following. Repeated lookups of the same name accumulate the right counts in one entry, with the correct name. A null name is counted under "<null>" and still returns nullptr. `uses()` and `stillAcquired()` come back sorted even when names are looked up in reverse order. A global whose activation looks up another global, or itself, still resolves and counts correctly, and the self-lookup guard still returns nullptr. Withheld names stay hidden.